"Spec" is used loosely for unrelated things: the message box's table of buttons (name, caption, modal result), the gallery's per-half setup, and the menu tests' item-pattern strings. The message-button table and its public accessor should be named for what they are, the kinds of button a box can show, without changing behaviour.

Today a constexpr array kButtons of MessageButtonSpec, inside an anonymous namespace, lists every button a message box can show. Each entry holds a MessageButton flag, a component name, a caption and a modal result, in display order. MessageButtonSpecs() exposes the array as a span. The message form filters that span against the requested bitmask and builds one TskSkinButton per match, using the entry's name, caption and result and comparing its button with the default and cancel buttons. I'm renaming the type and the accessor rather than adding an alias, because an alias would keep the vague word alive in the API. The table contents, order and layout stay exactly as they are.

The header declaration and the form's loops have to follow, so the loop variables become "entry" there too. In the same pass I'll rename the gallery's HalfSpec and the menu tests' spec parameter and field so the word stops meaning three things. Any other callers of the old accessor still need a look. This is purely a rename, so no new test is needed. The existing message-box and menu tests should pass unchanged, and a search should find no remaining uses of the old names.